Merging a shader directory does more work per file than it needs to. Every input is opened, checked as a regular file, then seeked to the end and back just to learn its size, and is read through a stdio buffer even though it is read once, whole. Sorting directory names also case-folds every byte of names that mostly share long prefixes. I want the same results, including the same entry order, with less per-file and per-name overhead.

Right now `isRegularFile` already calls fstat, but only keeps the S_ISREG bit. The caller then runs `sizeOfOpenFile`, which does fseek to the end, ftell, and fseek back, and it has to handle a -1 from any of those. The stat result already holds st_size, so I will return that: -1 when fstat fails or the file is not regular, otherwise the size as std::int64_t. The header needs <cstdint>. `openRegularFile` will pass the size out and make the stream unbuffered with setvbuf. That is legal there because no I/O has happened yet. `openAndProbe` and `readPreFile` then lose their negative-size checks, since a returned stream always has a size of zero or more. `openAndProbe` casts to long only after the bound against kShaderFileSizeLimit. The platform test should check the exact size of a non-trivial file, plus -1 for a directory where fopen allows one.

In `ntfsNameLess`, equal bytes fold to equal bytes, so I can skip them and fold only where the bytes differ. The trailing memcmp over the common prefix only matters when the folded names are equal and the lengths match. In that case no earlier difference returned, so the first plain difference I record during the loop is exactly the byte memcmp would compare first. That drops <cstring>. A test should pin names like "aB" against "Ab", where case differs in more than one place, so the order still comes from the first difference.